In the Brightness dialog, the beam diameter row does not look like its neighbours. The beam energy shows as "20.0000000", but the diameter shows as "50". When the diameter is derived from a new energy, it shows a long run of significant digits. After a refused diameter edit, the old value also comes back in that same loose form.

The diameter should be shown with the same digits as the other rows, both when the dialog opens and when the value is derived or restored. Opening the dialog and pressing OK without editing must still return the diameter at full precision.

Today the diameter cell is written with the general fifteen-significant-digit text. The tests pin this down: the cell reads "50" on opening, a derived diameter is compared against doubleText(diameter * 1e8), and both the refused "200000000" edit and the "6000000" edit that would carry 888 A expect "50" back. Beam energy, by contrast, is shown as "20.0000000". The diameter row is probably still declared with the default fifteen-digit format instead of the fixed format the energy row uses.

My fix is to give the diameter row the same fixed format in its row description. I will not special-case the formatting in the dialog's own code. The row description already carries a format, so whatever writes the cell, whether on opening, after a recompute, or when restoring after a refusal, should read it from there.

The restore path needs care. readRealCell currently writes back the old value as "%.15g" whatever the row is. So it has to take the row's format, and readRowValue has to pass description.format into it. Otherwise a refused diameter edit would come back as "50" while the row otherwise shows "50.0000000".

A fixed-digit cell is also lossy. If OK read every cell back, it would round a derived diameter to the digits on screen. readBackRowValues therefore has to leave a field alone when its cell still shows exactly that field's text, so an untouched dialog hands back the settings it was opened on. The beam current row keeps "1e-09".

The tests should check four things. The opening text of the diameter is "50.0000000". A derived diameter, with current fixed and energy changed to 10, matches settingstest::floatText(diameter * 1e8), the helper for the fixed-digit rows. Both the refused out-of-range edit and the derived-current-out-of-range edit restore "50.0000000" with their existing warning texts unchanged. beamDiameter_cm is still compared with EXPECT_DOUBLE_EQ against the exact computed diameter, so the fixed-digit cell must not round the stored value.